The game-running test helpers have no upper bound on a run. If the game blocks (for example on a named pipe or other non-file path given on its command line), `runGameWith` waits forever and the whole suite stalls instead of failing. The capture check after a run treats any existing `.layout` path as a layout to read, so a test that puts a FIFO or socket there can block the check itself. Starting the game in the background and waiting for a log line currently lives in a single test file. Other tests need that too, plus a bounded wait for the run to end. Every wait should report a hung run clearly rather than freeze, and the bound should leave room for slow sanitizer runs.

Today `runGameWith` builds a shell command from the wrapper and the arguments, runs it through `popen`, reads the output, and takes the exit status from `pclose`. Nothing limits how long that takes. A run that blocks on opening something that is not a regular file never returns, so the test never returns either. Then `checkCaptures` skips a capture only when its `.layout` path does not exist. A FIFO, a socket or a folder at that path counts as existing, and reading it as a layout can block or fail in confusing ways.

For the bound on `runGameWith`, I prefix the command with `timeout --kill-after=10` and a limit in seconds. That fits a string command run through a shell better than managing a process group by hand. The limit is a new `kRunGuard`, set to twice `testing_wait::kHangGuard`. A complete sanitizer run on a loaded machine can take minutes, and the guard exists only to end a hung run, not to time a normal one. After `pclose`, I treat exit status 124 (timeout's "ran out") and 128+SIGKILL (the kill that follows the polite signal) as a hang. In that case I set `run.hung` and force the status to -1, so a test can't mistake the run for a real exit code. A game that really exits with 124 would be misread as hung. I accept that, because the game probably never uses that code, though it is worth a quick check. `GameRun` needs a `hung` field for this, which probably means a change to the header.

In `checkCaptures`, `is_regular_file` replaces `exists`. A layout path that is a pipe, socket or anything else that is not a file is then skipped, the same way a capture that was never written is skipped. That matters now that tests deliberately put such things at output paths to check that the game does not open them.

The helpers that start the game in the background with output going to a log file (`startGame`) and poll for a log line (`waitForLine`) sit in an anonymous namespace in one test file. I move them into this shared file unchanged in behaviour, with a local `readLog` in place of that file's `readAll`. I also add a bounded wait for the process to end. It polls `waitpid` with `WNOHANG` every 20 ms until `kRunGuard` runs out, then sends SIGKILL, reaps the child, and marks the run hung. It returns the exit status, or -1 when the run hung or did not exit normally, together with the logged output. `waitForLine` keeps its behaviour: it fails with the log when the process ends before the line appears, and kills and reaps the process when the deadline passes. The header needs declarations for all three helpers, and the test file that loses its copies has to drop them and use the shared ones, which probably also means it needs the shared `kRunGuard` or stops defining its own.

One edge case: in the forked child, if the log cannot be opened or `execv` fails, the child exits with 127. The caller then sees a quick end rather than a hang. Another: the `timeout` prefix applies to the wrapper as well, so a valgrind-style wrapper is bounded too.

Tests should pin down that a run at an unusable output path ends with a clear message rather than hanging, and that a capture whose layout path is a FIFO does not block the check. They should also show that a run held past the guard comes back with `hung` set and status -1, rather than stalling the suite.